The project-file fuzz target does two jobs. It exercises the reader, both back ends and the writer, and it also cross-checks the editor's outline against the reader. That second check is already covered, on every seed of both fuzz corpora, by the unit test that compares the outline with the reader. Keep the fuzz target to crash checks and writing only build directories, and drop the duplicate.

Today the fuzz target first runs the input through the reader, pv2Makefiles, pv3Makefiles and writeBuildDirectory. It then parses the same bytes a second time with parseProjectFile and outlineProjectFile. It checks that both accept or reject the input, that they have the same entry count, and that each outline path, with '/' turned into '\\', matches the reader's entry. The AgreesWithTheReaderOnTheFuzzCorpora unit test checks the same agreement over the "project" and "projectfileedit" corpora, and it also checks each entry's byte range. Keeping the check in two places doubles maintenance and mixes two purposes in one fuzz target.

I'll remove the outline block and the header comment's clause about the outline, leaving the crash and write checks as they are. The cost is losing agreement checks on inputs the fuzzer mutates beyond the seeds. I accept that, since the unit test covers the committed corpora. In the unit test I'll simplify the loop to check each seed directly. I'll use std::replace for the slash conversion and trace by seed path. It should assert that every seed gets the same accept/reject answer, that listed paths equal the reader's Files, and that at least 10 seeds are accepted.